The SDL display test writes its popup and frame screenshots to fixed names in the test's temporary folder. When several test programs run this test at the same time, they overwrite each other's files, and the screenshot checks can read the wrong picture and fail at random. Each run needs its own files.

Right now the test builds popupShot and frameShot as dir plus "/sdl_popup.png" and "/sdl_frame.png", where dir is ::testing::TempDir(). Any two processes that run this test at once share those paths. One can write a screenshot while the other is reading it back, so the comparison is racy. The fix is to put the process id into each name, "sdl_popup-<pid>.png" and "sdl_frame-<pid>.png", using std::to_string(getpid()). That follows the same "name-<pid>.png" scheme the demo tests are moving to through ShotPath. I keep the explicit "/" separator because this test already joins dir to the name that way.

I'm not calling the demo helper from here. It lives in the demo test support, and I'd rather not pull that dependency into the SDL display test. So I build the names inline. This file has to have getpid declared, and I still need to check whether the unistd.h header is already included. I add a short comment explaining that the names are per process.

Deleting the screenshots after a passing run, the way DiscardShots does for the demo tests, stays out of scope for this test. A useful check is to run two instances of the test at once and confirm that both pass and each leaves its own pair of files.